If someone edits the settings file and puts a huge or hugely negative board spacing in it, drawing the board overflows signed integer arithmetic. The sanitizer build treats that as a failure. The board should still draw, and creature counts should stay correct at those values. Anything that ends up off the screen should simply not be drawn.

Today DrawBoardAndCount turns CellScreenX and CellScreenY into plain int. It then subtracts from y for the creature offset (15 plus the bounce) and for the captured-mark offset (23), and hands the results to engine.Draw. The spacing values settings.SIZEX and SIZEY come straight from the settings file. At INT32_MIN or INT32_MAX, the int arithmetic can overflow, and the sanitizer build reports it. I plan to keep positions as std::int64_t in the draw loop and send every draw through a small helper. The helper skips any picture that lies wholly off the screen, using a margin bigger than any catalogue image, and narrows to int only after that check. That seems better than clamping the spacing while the settings load: it is simpler, and it keeps whatever the user typed. The counting in CreatureCount has to stay outside the draw check, so pieces that are off screen still count. Whether the geometry helpers themselves wrap rather than overflow probably needs a look in their own tests.

The board test should put a red and a purple piece on the board, then try both INT32_MIN and INT32_MAX for the spacing. For each it should run Scan under the sanitizer and check that CreatureCount is {0, 1, 1, 0}.